Replotra has a headless export mode but no way to print a document from the command line without opening the window. Users who want unattended or scripted printing need a headless print mode, invoked from the replotra command line, that runs and returns an exit code.

Today main builds a vector of string_views from argv, hands it to ParseReplotraCommandLine, and switches on parsed.action. Help prints ReplotraUsage, and other actions go to headless export or to the ReplotraWindow shell. Printing fits that parser poorly. It probably needs its own argument grammar and possibly a different application setup, because print support usually wants QApplication or at least a particular Qt init, not the QGuiApplication used now. So I put a check in main right after args is built, before ParseReplotraCommandLine: if IsHeadlessPrint(args) matches, I return RunHeadlessPrint(argc, argv, args) directly. I pass the raw argc and argv so that function can build its own Qt application object.

The check has to be strict. It should match only the print invocation, so existing export, help and GUI paths behave as before. The new header and its implementation need to be written and added to the build. Tests should pin down that IsHeadlessPrint rejects ordinary and export argument lists and that help output is unchanged.